Several GUI test files each carry their own copy of the "type a value into a number box as a user would" helper. Some files also repeat the "pick a material in a layer row's list" helper. The copies have drifted: one skips processing events after Enter, another processes them after focusing. The tests should share one behaviour for typing and choosing, so a fix lands everywhere at once.

In this file a free function `Type(NumBox*, QString)` focuses the box's `TextBox()`, processes events, selects all, types the text, presses Return and processes events again. Elsewhere the same sequence appears with small differences: the `UnjudgedSearch` fixture's `TypeThickness` processes no events at all. `WorkedProject` already has a static `Type` that types, presses Return and then stops. I'll make that shared helper end with `QApplication::processEvents()`, so its callers see the effects of Enter the way this local copy's callers do. Then I'll delete the local copy and call `WorkedProject::Type` at the SSR door, which types `c.input` into `nmbhadmis`. The `QLineEdit` include goes with it.

I'm not copying the local variant's extra processEvents after focusing. I'd rather check that the door cases still see the clamp-to-limit reason where the value was typed. The parameterised door test itself is the check: typed values beyond limits must still be brought to the limit, with the refusal message shown, and the saved project must come out the same twice. In the same spirit, material choosing moves onto `WorkedProject`, with `MaterialName` and a `ChooseMaterial` that leaves the check of what the list shows to the caller.